Hovering the folder path shows a tool tip in the platform's stock look, which clashes with the rest of the themed window. It should be a flat box in the theme's line colour, with its text in the main text colour and some room around the text. It should not be done by putting a style sheet on the whole application, because that slows down every screen, including the time to the first frame.

Tool tips are drawn today by whatever style sits under our proxy. The easy route would be an application style sheet rule for QToolTip. But pushing every widget of every screen through Qt's style sheet engine costs roughly a tenth of the time to the first frame, so I keep tool tips in the proxy style. Drawing PE_PanelTipLabel as a plain fill in tema::linha gives the flat box. Answering PM_ToolTipLabelFrameWidth gives the inner space, which becomes a new theme constant for the tool tip's padding. The label probably adds one pixel to that metric when it sets its margin, so the style returns one less. The text colour probably comes from the palette's tool tip text role, and I still need to check that this role is set to tema::textoPrincipal.

The test has to pin the result down on real pixels. It shows an owner widget, calls QToolTip::showText, and polls with QTRY_VERIFY for a visible top-level QTipLabel, since the tip appears asynchronously. It then checks that the label's margin is at least the padding constant. In a grab of the label, pixels just inside two opposite corners must be tema::linha, so no native frame or gradient shows. The brightest grey level anywhere must equal that of textoPrincipal, which proves the text uses that colour and nothing lighter is drawn. Finally it hides the tip so it does not leak into later tests, and the test file needs QToolTip included.